Looking up a parcel by a value picked from the list fails or finds the wrong parcel when the field name is not a plain identifier. This happens with names like PARCEL ID, 1ST, A=B or one holding a quote. The written where clause breaks for those names. Every listed entry should find its own parcel on every host.

Today GetFeatureByValue builds its where clause by pasting the raw field name in front of " = " and the literal. A name with a space, a leading digit, "=" or "-" then yields a clause that neither the WhereClause grammar nor a data source reads as one field. The grammar does accept names inside "..." or [...], but it has no notion of a doubled quote inside a quoted name. So a name containing a quote cannot be written at all. The field match is also case-insensitive and keeps the last hit, so with both pid and PID the wrong column can win. I will let an exact-case match take priority and stop the search there.

I prefer one shared way to write a name over quoting everywhere, so the header gains isBareName and fieldNameText. A name stays bare when it can, and otherwise goes inside double quotes with any inner quote doubled. Brackets are not an option, because SQL quotes names with double quotes. The parser must then undo the doubling. A round-trip test over Q"T, a lone quote, 1ST, A=B and PARCEL-ID should pin that down. It should also check that PARCEL_ID stays bare and that the exact search strings reach the table.